The pool options for sort order, spread entry side, game-of-the-week scoring and secondary tiebreak are stored as strings. Every screen and report checks them against its own raw literals, such as "Confidence", "Favorite", "TotalPoints" and "None". A misspelled literal or an unexpected stored value quietly gives the wrong label or the wrong behaviour, and different places can disagree about the same setting. The picks entry editor should read these settings through one shared interpretation, as the spreads editor, standings and picksheets do, so that every part of the program means the same thing by each option.

In the picks editor, several decisions rest on string comparisons against `m_context.season.Options`. `isConfidencePool` checks whether `PoolSort` equals "Confidence". The week header label picks between the favorite and underdog captions by testing `PSEntrys` against "Favorite". The tiebreaker label reads "Total Points" only when `MondayPts` is exactly "TotalPoints". The tiebreaker label and `txtMP` are hidden only when `SecondaryTB` is "None". Each literal is a private guess about the stored spelling. Standings and picksheets already show the drift: they test `MondayPts` against "WinningMargin" and default to total points, while this editor tests "TotalPoints" and defaults to winning margin. For any value outside the two expected ones, the editor and the printed reports would show opposite captions.

I am moving these checks onto `RulesOf(options)` from `model/season/pool_rules.h`. It gives `sort`, `spreadEntry`, `gameOfWeek` and `secondTiebreak` as enums, and the spreads editor, standings and picksheets are moving onto it in the same change. I could add more string constants or small helpers inside this file, but that would keep the parsing spread out. The point is that one function decides how each stored string maps to a meaning. It is called cheaply per use, as standings and the spreads editor do, so I do not cache it here. I also sort the model includes into alphabetical order after the gui ones, matching the layout of the other files.

The main edge case is an unrecognized or empty string. The behaviour then depends on how `RulesOf` maps unknown values, which probably means a default per enum. That needs a look, because it can quietly flip the editor's tiebreaker caption compared with today. Visibility is another case. Today any `SecondaryTB` other than "None" shows the tiebreaker. After the change it is shown whenever `secondTiebreak` is not `SecondTiebreak::None`, so whatever an odd value maps to decides this. Standings uses `gameOfWeekTiebreak()` for its "Monday" case, but here I keep the plain "not None" test so that I do not change which pools show the field.

A test should cover the editor for each value of each option. It should check that `lblFavUnd` reads the favorite or underdog caption and that `lblTiebreaker` reads "Total Points" or "Winning Margin". It should also check that `lblTiebreaker` and `txtMP` are hidden exactly when the secondary tiebreak is None, and that `isConfidencePool` is true only for the confidence sort. Finally, it should give one unexpected string per field and confirm that the editor and the standings heading now agree.